Functions that write files, check folders, load recordings and capture frames all return a std::string that is empty on success and holds the reason on failure. Nothing in the type says this. A caller can easily treat a non-empty string as success, or pass "" where a real message belongs, and the compiler will not catch it. Success and failure should be distinct in the type itself, so that "no problem" can never be confused with a message. The file-writing tests should check that outcome.

Right now appendWhole, writeNewFile, folderWritable, readRecordingFile, loadRecording, startRecording, prepareCaptureDirectory and captureFrame all return "" on success and a strerror text or a sentence on failure. tallyWrite and sessionCaptured take the same string, and tallyWrite tests it with problem.empty(). CommandLine::error works the same way. The convention lives only in comments like "the reason it cannot be replayed, or """, and every caller has to remember to test for emptiness.

I want one shared type for "maybe a reason", an optional string, and I'll probably put it in a core header that the command-line header includes. Success becomes std::nullopt and failure is a string that converts implicitly. Because of that implicit conversion, each `return std::strerror(errno)` and each concatenated message stays as it is. Callers change from `!problem.empty()` to `if (Problem problem = ...)`, and they reach the text through `*problem` or `problem->c_str()`. The session code sets writeFailed from has_value(). I could have kept strings and added a bool, but that brings back two things that can disagree. A dedicated error enum would lose the strerror text the messages depend on. The one edge case is an empty message. With the optional it would still count as a failure, which is the point. Anything else that reads CommandLine::error, or captureFrame's result, probably needs a look too.

In the tests, success has to compare equal to std::nullopt, not to "". The case table stores a Problem, and "file exists" should pin to the absence of a problem. folderWritable on /proc must give something other than nullopt. The tally test should feed real empty Problems mixed with failures and check that only the first failure is printed to stderr.